Screen readers and other assistive tools cannot make sense of the editor's custom-drawn views. These are the main canvas view, the module cut view and the timeline. Such a tool sees them as blank widgets with no items and no change announcements. Users who rely on such tools need these views and their contents exposed, kept current as the editor state changes.

The main frame builds the central view, status bar and menus. Nothing tells Qt's accessibility layer how to describe the drawn views, so Qt gives them only generic widget interfaces. Those interfaces do not cover what the views paint: frames, cut bands, the play position. Elsewhere, the views are being taught to send notifications when the editor changes. CVelloView, CModuleCutView and the timeline editor each notify, and the ruler raises a value-change event when the mark time actually moves. Those notifications only help if a factory supplies matching interfaces. So I register ViewAccessibleFactory and CutViewAccessibleFactory in the CMainFrame constructor, right after naming the window.

I register them there rather than inside each widget because installFactory is process-wide. It should run once, before the central widget is set or any panel is created and queried. The comment notes it happens once per program. If a second main frame is ever built, it would install the factories again, which probably needs a look. A test should create the frame and check that the view reports a custom accessible interface rather than the default one.